The payee clean-up asks the date reader about every memo and payee text, and most of these are words with a single number, such as "KAUF  9999" or "#12345". None of them can be a date, yet each one goes through every reading step before it fails. I want these texts turned down quickly. The answers must stay exactly the same as now: the same result, date, order index and confirmed date format, under every date order, every year for dates without one, both dot settings, and any locale, including one whose date separator is a digit.

Today `TDateHelper::ConvertDate` resolves the order and the year to use. It then has one shortcut: a text made only of digits and the marks "/", ".", "," and "-" goes straight to its parts. Anything holding a letter, a quote or a space runs the full chain of steps. `ConvertDateStepByStep` is the reference those steps define. A memo like "KAUF  9999" pays for the whole chain only to fail, and the payee clean-up calls this for a great many such memos.

Extending the existing digits-and-marks shortcut does not help, because memo texts hold words. I plan a second, narrower check that runs before it. It catches a text that no step can read as a date because it has no day. Every read needs either a day of one or two digits between "/" or the ends, or a whole text of six or eight digits split by position. The steps add no digits. They split or shorten a run only at a time of day, which needs a second run after a colon, or at a compact timestamp. So a text with exactly one digit run of length 3, 4, 5, 7, or 9 and more cannot give a day. On such a text I set `aDate` to 0 and the order index to -1, and return false. A failed read changes no setting, so the confirmed format stays as it was.

The exceptions are where this reasoning breaks down. If the year for dates without one is between 1 and 99, it is added to a text of two parts and can act as the day. An order starting with "Y" lets a month name stand before the split of a whole text of eight digits. A run of 14 or more at the start of the text can be cut as a compact timestamp. Quotes and control characters change how the text is handled. A date separator that holds a digit makes digits into marks. Each of these makes the check decline and leave the text to the steps. Lengths of 1, 2, 6 and 8 are never caught.

Because this check claims to agree with every step, the test compares rather than lists. For each text, order and year, I reset the confirmed format to "none" and call `ConvertDate`, note its outcome, reset again and call `ConvertDateStepByStep`. The result, date, order index and confirmed format must all be equal. I start the outputs at different sentinels (77 and 88) so that an untouched output shows up as a difference. The orders are "m/d/y", "d/m/y", "y/m/d", empty and "Y/M/D". The years are -1, 7, 24 and 2021, so two of them are one- and two-digit years.

The texts are fixed edge cases plus 600 generated ones. The fixed cases are "JAN 123", "20190115", "1234567890123", timestamps alone, at the start and at the end, quoted and tabbed numbers, and month or weekday words beside a year. The generated ones come from a small seeded generator. They mix words and marks with digit runs of length 1 to 16, and half of the runs start with "2019" so that real dates come up. I run the full comparison under the default settings, with dots not taken as separators, with a German locale, and with an English US setting whose date separator is "1". That needs a `QLocale` include. I also count successful reads and expect more than 80, so a shortcut that rejects too much cannot pass on a set that holds no dates.

Elsewhere, the shared `DateTexts` list also gains generated memo texts, so the other comparison tests cover these shapes too.